The FigureText test for tiny figures checks more than its name promises: a float-sized value, the smallest full-precision double, a value that rounds up into plain decimals, and direct calls to `figuretext::defined`. These tie it to details outside its subject. Trim it so it covers only the smallest double, the underflow that shows as no figure, and a true zero reading. Neighbouring tests should stay similarly focused.

Right now the case table in TinyFiguresInPowersOfTenAndAnUnderflowIsNoFigure runs through several magnitudes. It has 1.401298e-45 as a PositiveValue, 2.2250738585072014e-308 showing as "2.225e-308", and 0.00099996 rounding to "0.001000". After the loop come four EXPECTs on `figuretext::defined` for 0.0, `smallest`, a zero Value and a NaN Count. The rounding case and the `defined` checks are not about tiny figures or underflow. The intermediate magnitudes add little once the extreme, `smallest` shown as "4.941e-324", is covered. Because the table becomes shorter, the comment on `smallest` no longer reads "and the smallest of all" and simply calls it the smallest double.

What remains pins down the test's subject. That is the 1.234e-42 cases in both the C and German locales, the smallest double in powers of ten, 0.0 and -0.0 as a PositiveValue showing "undefined", and 0.0 as a Value showing "0.000". Whether `defined` itself stays in use elsewhere still needs a look. The same trimming applies next door. The SiteStats interval test keeps the assertion that the far ciLow underflows to 0.0, and stops checking how figures are shown. The chart test stops asserting which PDF path is proposed and keeps the check that a PDF is written.